When I start a simulated board and open the port list, its port is at the bottom, below every real serial device the machine reports: ttyACM0, ttyS0 and so on. A running simulated board is almost always the port the user wants, so simulated ports should come first in the list. Each group should keep its natural order, with ttyS2 before ttyS10.

EnumeratePorts gathers the sysfs serial devices into one vector and the registered simulated boards into another, and sorts the simulated ones with SortNaturally. It then appends the simulated entries to the devices and returns the devices, so real hardware always leads. The fix is to concatenate the other way round: append the devices to the simulated vector and return that. The device vector is probably sorted naturally in the same way, but that still needs a look. I prefer flipping the concatenation over adding a sort key or a flag, because the two groups are already built and ordered separately. The filtering of each group stays as it is: virtual consoles, drivers listed with no hardware, and dangling sim symlinks are still left out. The one thing that changes is which group comes first. I will leave a short comment at the return so the ordering reads as deliberate.

The header comment on EnumeratePorts describes the old order and has to be reworded. The PortListTest case should be renamed and should expect sim0 and sim1 first, then ttyACM0, ttyS0, ttyS2, ttyS10 and ttyUSB0. The path checks should move to index 0 for sim0 and index 3 for ttyS0.